The network UPS server today has no STARTTLS, so passwords cross the wire in clear. It also does nothing against one address guessing passwords or opening many connections. We want the server to offer STARTTLS when a certificate is configured, optionally refuse passwords before it, and slow down wrong passwords per client address. One address should also be limited in how many connections it holds.

Right now ServerOptions holds the listen address and port, a global max_clients of 64, a max_line, an idle timeout, an output cap and the VER string. The Server owns the users, the options and a log, and runs a poll loop that a pipe byte ends. Nothing in it counts failed logins, caps connections from one peer, or knows about TLS. Session, though, is gaining a limiter pointer, tls_available and require_tls in SessionContext. It is also gaining a Reply::hold and a start_tls flag. So the server has to supply those and act on them.

I add max_clients_per_address (8), the attempts settings, a shared tls::ServerTls (null means no STARTTLS), require_tls, and handshake_timeout_ms (10000). The server owns one access::AttemptLimiter, so every session shares per-address state. A limiter inside each Session would reset on reconnect. When a Reply carries a hold, the loop has to stop reading that client and present the same line again later. When a Reply sets start_tls, it flushes the text, runs the handshake under its own deadline, then calls TlsStarted. Tests should cover the per-address cap, a hold delaying the answer, a handshake that times out and gets closed, and PASSWORD refused before STARTTLS when require_tls is on.